The agent client test suite carries a retry test that appears to repeat behaviour checked elsewhere. Overlapping tests add run time and maintenance work without adding confidence. The suite should pin each retry behaviour once, with no loss of real coverage.

The retry test sets VORN_AGENT_RETRY_BASE_MS to 1 and configures a ScriptClient with setRetryPolicy(4, 5, retryServerAndNetworkErrors); the meaning of the 5 is unclear from this test alone. It then sends five scripted replies. A 503 and a -4 error code should each take 4 attempts. A 404, an empty object and a success reply should each take 1. It keeps a running total and checks it against response["count"]. The test works, but it seems to go over the same ground as the other agent client tests. I am removing the whole test rather than trimming its cases, because a cut-down copy would still be a duplicate.

Before deleting, I need to confirm that other tests still cover three things. Retries must stop at the attempt limit. Network errors must be treated like server errors. Non-retryable codes such as 404 must be sent only once. Once the test is gone, retryServerAndNetworkErrors and the ScopedEnv use may have no callers in this file, so I should check for unused-symbol warnings. The Azure bad-input table is being pruned in the same spirit, and the entries and marker variables that only its dropped list case used go with it.